The form's layout looks broken. In the group boxes on the first two tabs, some option buttons are clipped or cut short. Some overlap a neighbour or spill past the edge of their frame. Where two buttons are stacked, their round marks crowd together. In the pregnancy frame, the captions "Nati Vivi", "Nati Morti", "Aborti spontanei" and "J.O.L." do not each sit just left of their own entry box. The three status filter buttons (all, complete, incomplete) show a washed-out tint instead of their true colours (teal, blue and dark red). The form should read cleanly, and tests should keep it that way.

The form has a tab stack, `sstDati`. Each tab holds group boxes full of radio buttons. Their placement is probably fixed geometry carried over from an older layout, not a Qt layout. Under today's style and font metrics some buttons come out narrower than their `sizeHint`, so the text gets cut. Some rectangles overlap or reach past the group box. Buttons stacked in the same column sit too close for the round indicator to breathe. In `frameGravidanze` the four captions are probably positioned on their own, so they drift away from `txtNatiVivi`, `txtNatiMorti`, `txtAborSpont` and `txtNJOL`. The status buttons `cbTutte`, `cbComplete` and `cbIncomplete` render a lighter shade. That is probably because the style blends the palette's button colour, or because a gradient or hover tint sits over the set colour. I still need to check how their colour is set today.

The fix itself lives in the form's setup code, which I still need to open. I will widen or reposition the radio buttons and give the stacked ones enough vertical gap. I will align each pregnancy caption to its box. I will set the status button colours so the painted face matches the intended RGB exactly, probably through a stylesheet background. I could simply hand-tune the coordinates until things look right on my machine. That would not survive a different style or font, so the real guard has to be a test that measures geometry.

The layout test walks tabs 0 and 1, setting the current index so the widgets are laid out. For every `QRadioButton` in every `QGroupBox`, it checks four things. The width must be at least `sizeHint().width()`. The button's rectangle, mapped into the group box, must lie inside the group's rect. It must not intersect any sibling button. When a sibling shares the same x, the vertical distance between them must be at least `PM_ExclusiveIndicatorHeight` plus 2. I use the style's own indicator metric rather than a pixel constant so the check follows whatever style the test runs under.

For the captions, a label may be wider than its text and right-aligned. So I compute the text's actual span from the label's right edge, using `horizontalAdvance`. That span must end before the box's left edge, with a gap under 12. It must also overlap the box vertically. Each caption and box I have already placed is then kept with a 3-pixel horizontal margin, so no later caption runs into an earlier caption or box. Labels are found by exact text, which means the captions must keep those strings. I reset to tab 0 before this part, since the pregnancy frame lives there.

For the colours, I grab the whole form and sample the pixel at each button's centre, scaled by the image's device pixel ratio so HiDPI screens sample the right spot. Each sample must equal 0x008080, 0x0000C0 and 0x800000 exactly. An exact match rules out any blending. It does assume the centre pixel is background and not caption text, so I will check the button captions do not cover their centres, or move the sample point if they do.

The test file also needs the `QLabel` and `QStyle` includes. Grabbing requires the form to be realised. I expect the fixture already shows it, given the key-click tests, but I should confirm that.